The Linux process runner can only start a program with standard input tied to /dev/null. The privileged hosts write is moving to a model where the helper reads the new hosts text from its standard input, so we need a way to run a program with its input taken from a given file. A file that cannot be opened, such as a symbolic link, must fail before anything starts.

Today `LinuxProcessRunner::run` builds posix_spawn file actions that open /dev/null as standard input and as standard output, and dup the write end of a pipe onto standard error so the error text can be collected. Nothing lets a caller supply input. The interface is gaining `run_with_input(argv, input)`, so this runner has to implement it. I will move the body of `run` into a private `spawn(argv, input_fd)`. With -1 it keeps the /dev/null open for standard input; otherwise it adds a dup2 of the given descriptor onto STDIN_FILENO. `run` then simply calls `spawn(argv, -1)`.

I could let posix_spawn open the path itself with an addopen action. I won't, because then a refused open only shows up as a spawn failure, tied to the program's name. Instead I open the file in the parent with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A link or a missing file then returns an error of its own, carrying the input path, and no program is started. O_NONBLOCK keeps the open from hanging on a FIFO. O_CLOEXEC is fine because dup2 onto fd 0 clears that flag in the child. The `UniqueFd` closes the descriptor after the spawn. Other runners, probably the recording one used in tests, also need `run_with_input`. Tests should check that a symlinked input fails without any call being made, and that a regular file's contents reach the child's standard input.